When a popup window opens a new window of its own, that new window is currently parented to the main form rather than to the popup that opened it. It should belong to the popup that spawned it, so window ownership follows the chain of opener windows while still tracing back to the main window.

Today, in the scenario this test covers, clicking "OpenOwn" inside a popup creates a TWebBrowser whose parentWidget() is the main form, frm. The test checks exactly that. The new window shares the profile of frm.WB1's page, and that part is fine. But parenting straight to the main form throws away the opener relationship. Anything tied to the popup's lifetime or stacking no longer covers the window it opened.

I plan to have the code that creates new windows probably take the opening browser's window as parent instead of always using the main form. The profile stays shared. The test expectation then becomes own->parentWidget() == popup.data(). The message explains that the new window still belongs to the main window through the popup. I still need to check whether a popup closing is handled correctly when it has child windows, and whether the close path later in this test still works. The test should pin down the parent and the unchanged profile.